When a screen reader user moves the selection bar over the picture board, nothing is spoken. The keyboard focus stays on one fixed button and never follows the bar, so no focus event reaches assistive technology. Each move of the bar should put the focus on the cell it lands on and announce that friend as a selected button. This applies to arrow keys, "Next", and the further pages. The action key must still open that friend. Closing a further page should return focus to the main window, on the cell under the bar. Page numbers should be readable on every page.

Today the cells are `CellButton`s with `Qt::NoFocus`, and the comment says the focus stays on the board's focus button. The bar is shown by marking one cell as selected through `a11y::setSelected`, and the cells already carry their friend's name and the `PushButton` role. Nothing moves keyboard focus, though. A screen reader only speaks what takes focus, so moving the bar is silent. The existing test checks names and the selected state, but not what a screen reader hears.

I want the board to behave like an item view with a current row. When the bar moves, the board gives the focus to the cell under it. The result should be one `QAccessible::Focus` event whose interface reads as the friend's name, a button, selected and focused. I keep the cells out of the tab chain rather than making them `Qt::TabFocus`. Tabbing through every picture would fight the arrow-key navigation. Giving focus directly to the cell under the bar probably works even with `NoFocus`, so only the comment on `CellButton` needs updating. The alternative is to keep focus on the focus button and only rename it, but the test expects the focused widget itself to be the cell.

Further pages are dialogs. When one opens, focus should land on its first cell, and "Next" inside it should move focus to the second. When the dialog closes, nothing returns activation to the board if there is no window manager, as in an offscreen test run. Keys would then reach no window and the screen reader would not hear where it is. So `PhoneDialog::done` should activate the owner's window after `QDialog::done`. Then the board must put focus back on the cell under the bar. The page title should stay constant and the page position should go in the dialog's accessible description as "Page %1 of %2". That way the title does not change from page to page.

Edge cases: an empty cell still has to be reachable by the bar, but pressing its action opens nobody. The board should say so through its focus button's name, "No friend selected". The further-page path only exists when `totalPages` is more than 1, so the test guards it. Focus must also still be on a cell after returning from the dialog, not left on the dialog or nowhere.

For the test, I install an update handler that records only focus events as strings built from the name, the role, and the selected and focused states. This makes a mismatch readable. I open 25 friends, activate the window and wait for it, and check that the first cell has focus. For each arrow key I clear the record, click, and expect exactly one event for the friend now under the bar, with the focus widget equal to that cell. I map a slot to a cell through the grid's row and column with six columns. Then Return should set `g_selectedFriend` to that friend's uid.

A dialog runner checks the further page. It records the events on showing the dialog, then again after `kNext`, then pages back. After stepping the bar past the last cell of the main page, I expect exactly the announcements for `cells` and `cells + 1`. Finally the main window's focus widget should be the cell under the bar. I restore the old handler and deactivate accessibility so other tests are unaffected. I also add the empty-cell press to the existing test, and an accessible-description check to the paging test.